When the caption language is French, Qt's own file dialog is mostly translated, but parts of it still come out in English. The type column still says "Folder" for directories. The dates and file types that Qt writes according to the locale also still follow the system locale rather than French. Users who chose French expect the whole save dialog to read in French, including "Dossier" for folders. Switching back to English, or closing the program, should restore the locale and texts that were in effect before French was chosen.

Right now QtTexts::apply loads the qtbase_fr.qm translator once and installs it for French. For English it removes the translator again, and the destructor does the same. Nothing touches QLocale. So whatever Qt formats by locale in the file dialog, such as dates and type descriptions, follows the startup locale, not the caption language. On top of that, Qt 6 moved the file dialog's type-column words under the "QAbstractFileIconProvider" context, and the French file still carries the old context. The lookup therefore misses, and the column reads "Folder".

I can't fix the .qm file we ship against, so I'll add a second, small QTranslator subclass. It answers only for the "QAbstractFileIconProvider" context and maps the handful of words: Folder, File Folder, Drive, Shortcut, Alias, Unknown. It returns an empty string for everything else so that other lookups fall through. It has to override isEmpty to return false, or installTranslator may ignore it. I only create it once the real file has loaded, so without the translation file the program stays wholly English, as before. It gets installed after translator_, which probably makes Qt consult it first. That ordering is harmless, since it answers only its own context.

For the locale, I'll store startLocale_ as a QLocale member. It is default-constructed, so it captures the default locale as it stands when QtTexts is built. apply then sets QLocale::setDefault to French (Canada) for French and back to startLocale_ otherwise. The destructor restores startLocale_ as well. Every removal path now has to take out both translators, both in the English branch and in the destructor. I'll only install missingWords_ when the main translator actually installed. The header needs the new members and an updated comment saying French sets the locale and English restores it.

The test gathering the file dialog's words should also translate "Folder" in that context. It should expect "Folder" under English and "Dossier" under French. That pins down both the fix and the clean removal on switching back.